Asking for a transliterator by id can hang the process for good. This happens when the id names a module built from rules that ICU runs itself, and those rules name another step or call a function. After the first such request blocks, every later request that names any transliterator blocks as well. Copying such a transliterator has to stop deadlocking. Running one copy from several threads at once must keep working.

The IcuRun copy constructor compiles the rules again whenever rules_ is set. It does this because ICU's copies of a compiled rule-based transliterator share state with the original, so every copy needs its own. ICU copies a registered transliterator while it holds its registry's lock. That lock is not reentrant, and compiling rules that name a step or call a function goes back to the registry for them. So the copy deadlocks, and anything that touches the registry after it waits too. Compiling outside the lock means putting it off: a copy of rules keeps icu_ null and compiles when it first runs. toRules and handleTransliterate then go through one accessor that does the compile on demand.

ICU lets one transliterator serve several threads, so the first run can happen on several threads at once. I guard the compile with a std::once_flag and call_once, which makes icu_ and the flag mutable. If the compile fails it throws out of call_once, and the next run tries again. handleTransliterate must catch that failure, record it through TranslitUtils, and move pos.start to pos.limit. The object that is first made from a compiled transliterator already has icu_ set, so the lambda skips it. Copies of ICU's own transliterators are still cloned right away. A test should install a module whose rules name a step and ask for it by id, expecting no hang. It should also run one copy from several threads on its first use.